The scene fade writes its result into a global SceneColour, so a test can only check it by setting global state and reading that state back. That ties the fade to process-wide state, and it does not fit the move to keeping state per world. The fade colour for a tick should be computable directly, with the caller storing it wherever it belongs.

Today set_scene_fade takes a fade value, 8 * tick in this test, and leaves its result in a global SceneColour. The test then reads that global and passes it to clear_colour. The same global is the hidden coupling that the rest of the move away from globals is removing. Body counts, camera and tick count are already going into World and PhysicsWorld. The renderer test fixture will now store the fade into world.SceneColour. So I'm turning the fade into a pure function, scene_fade, that returns the uint32_t colour and writes nothing.

Here the loop just takes the returned value and checks it against the expected scene and clear colours for each tick. The case table stays as it is, including tick 100 giving 0xFFFEFE and 0x1F2F3F. I also move the scene_fade.h include to the top so the includes stay sorted. Every other caller of set_scene_fade still needs a look so it can switch to storing the returned value.